Evaluation and the course builder each keep their own table of which phoneme codes are context variants of the same sound. The tables have already drifted: the course builder maps the flap (-20) to t, but evaluation does not. Both should share one definition so they always agree.

The evaluate header declares `plainCode`, and its definition is a switch that maps aspirated stops, devoiced approximants and dark l onto their plain codes. `wrongPhonemes` compares `plainCode` of both sides, and it does this in three places: the DP cell, the backtrack test and the "was it wrong" check. The course builder has `plainConsonant` with the same table plus -20 → -3, and its own `isVowel`. The report code has a hand-written `neverJudged` list. These copies are the cause of the drift.

I'll delete evaluate's `plainCode` and use the shared phoneme-codes header in `varnolt::tools` instead. For matching I'll call `samePhoneme` rather than comparing `plainCode` values, so the rule for "same phoneme" lives in one place. A single `cost` lambda then serves both the DP and the backtrack, which keeps them consistent. Any caller of `evaluate::plainCode` must move to `tools::plainCode`. The report code does this through using-declarations.

Tests should pin down four things:
- an aspirated code matches its plain code;
- a substitution is flagged;
- a trailing insertion marks the last expected phoneme;
- the flap against t behaves as the shared rule defines.